Searching documents for a text needs to read plain-text files of any size. Today the only way to read a regular file is to load all of it at once, up to a size limit, so a big log or text file either fails or fills memory. It should be possible to read such a file in bounded pieces. The current guarantees must stay: special files are refused, and opening a file never blocks.

Right now readRegularFile(const LocatedFile&, maxBytes, error) is a friend of LocatedFile so it can reach m_host. It stats the host path and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, refuses with EFBIG when st_size exceeds maxBytes, and reads everything into one buffer. That all-or-nothing shape does not suit a searcher that goes through a document block by block.

I'll move the open and check logic into a RegularFileStream class and make that class the friend instead of the function. It reports isOpen, size and error, has read(maxBytes) returning the next piece (empty at end, nullopt on failure), and has rewind so content sniffing can restart. readRegularFile becomes a thin wrapper that still refuses oversized files. A file can grow or shrink after fstat. So read sizes its buffer to the remaining bytes plus one to detect the end, and once past the recorded size it falls back to 64 KiB pieces. Any failure closes the fd so later reads return nullopt. Tests should cover reading in blocks, that directories and special files are still refused, and that rewind works.